A static-analysis run flags DisplayText where it compares the iconv_open result against a pointer cast from -1 (performance-no-int-to-ptr). That comparison is required by the iconv API. I want the warning dealt with so the lint run is clean, without changing how a failed conversion falls back to the escaped field.

In DisplayText, when the text is not plain, I open an iconv converter from the given encoding to the locale's codeset. If iconv_open fails, the code returns EscapeField(field, size). To detect failure it compares the converter with reinterpret_cast<iconv_t>(-1), and the linter reports that integer-to-pointer cast. Another file in this cleanup removes such casts entirely. For example, the aligned-word loads there now step back from p by the misalignment instead of rebuilding a pointer from a masked uintptr_t. That approach does not work here. The (iconv_t)-1 value is the error sentinel that iconv_open itself returns, so there is no pointer to derive it from, and the cast is the only way to write the check.

So I suppress the warning on that one line with a NOLINT for performance-no-int-to-ptr. I add a short comment saying why: it is iconv_open's own failure sentinel. I also put the early return in braces so the NOLINT sits on the condition line and nothing else. The behaviour stays the same, so no new test is needed. At most, an existing case with an unknown encoding should still come back escaped.